The main window reaches into the setup page's child widgets directly. It sets the clock label's text, tells the KVX settings group to write its offset headers when the tab is shown, and moves the hidden settings memo off-screen at form show. The setup page should handle its own widgets, so the window only says what happened and the page's layout details stay inside the page.

Right now TfLGX710_Main touches three widgets inside tabSetup. The tmrNow timeout lambda writes the formatted "hh:mm:ss" string straight into lbeNow. onTabShown for SetupTab calls grbKVXSetting->writeOffsetHeaders(). FormShow moves mmoSetting to x = -500 while keeping its y. That ties the window to how the page is built. The terminal controller is already moving the same way: it takes a TerminalPage reference instead of going through w.tabTerminal.

I'll give SetupPage two intent-level calls. One is called each time the tab comes to the front. The other takes the clock text. The window will call these and nothing deeper. The mmoSetting placement belongs in the page constructor: I'll set its geometry with x = -500 and drop the move from FormShow. The widget is invisible and only holds text, so moving it earlier should change nothing visible. Setting x in the constructor instead of at FormShow also covers any path that reads it before the form shows. I still need to check whether other code reaches into tabSetup's widgets the same way. A test should pin that showing the setup tab writes the offset headers and that each timer tick updates the clock label.